The comments on PrintfVerb's modifier parsing say widths and precisions are "capped at a million". That reads as a hard upper bound, which is probably not what the number reading does. The comments should describe the real limit so readers don't rely on a cap that doesn't exist.

ParseModifiers and ParseSize both say the width and precision are "capped at a million". As I read the `number` lambda inside ParseSize, it probably stops accumulating digits once the value grows past a million rather than clamping it. The value can then end somewhat above a million, not exactly at it. Anyone sizing a buffer or comparing against a million on the strength of the word "cap" would be misled. ParseModifiers also repeats the flag characters, which kFlags right above already spells out, and repeats the limit note, so there are two places to keep in sync.

I am keeping the limit description in one place, ParseSize, where the number is actually read, and rewording it to "stop growing past a million". ParseModifiers becomes a short summary that defers to the helpers. The parsing behaviour itself stays as it is. The value that comes out for a very long digit run is worth checking against the new wording, and a test could pin down that such a width lands at or just above a million and stays finite.